Some lines in the output and file-handling source are wider than the project's formatting column limit: the TITLE constant, the two long fputs calls that write the info.out header, and an empty while loop written across two lines. The same problem shows up in the batch tests, where an include is also out of order. Please reformat so the whole tree matches the project's formatter settings. Output text must not change, and nothing else should change either. Otherwise every later edit drags unrelated formatting churn into review.

The file writes banner text (TITLE, RULE, the contact lines, and the six-entry LEGEND array) and creates info.out with a few fputs calls. Several of these lines are too long. TITLE sits on one line next to its declaration, and both info.out header strings are passed to fputs on the same line as run.info_file. LEGEND lists one string per line. skip_blanks writes its empty loop body as a brace pair split over two lines. None of this is a bug. It just doesn't match the column limit the other files follow, so running the formatter over any of these spots produces noise.

I'm applying exactly what the formatter produces and not hand-tuning. TITLE's string moves to its own continuation line. The long fputs calls wrap run.info_file onto an aligned second line. The empty while body collapses to {}. LEGEND gets bin-packed two entries per line, with padding to align them. A one-per-line layout might read better, but fighting the tool with comments or a trailing-comma trick would just drift again later. The string literals themselves stay byte-identical, and LEGEND keeps its six entries in the same order. So the console and info.out text is unchanged, and it's worth checking that no literal got split or joined. The test file needs the same treatment: the formats/info_file.hpp include moves to its sorted place, and the long parse_batch_options calls, EXPECT messages and BatchRow initializer get wrapped.

Nothing new needs a test, because behaviour does not change. The existing byte-exact checks, such as the CSV header test and probably any test comparing banner or info.out output, should pass untouched. That is the guarantee I'm relying on. Running the formatter in check mode afterwards should report no differences.